The revocation-list test checks that revoked signers are rejected, but when the host tool is built it still installs each CRL by writing it straight into the party's directory through the test harness. It never goes through the tool a real user would run. I want the test to install CRLs with the host tool's own install-crl command when that tool is available. I also want it to check that a CRL signed by an authority the party does not hold is refused and leaves nothing behind. Without this, the user-facing install path has no test coverage.

Right now RevocationLists makes a trusted authority "RC.1" and a forger that uses the same name. It checks CrlVerifies for the genuine and the forged list, then goes through the cases. For each case with a non-empty CRL, `s.PlaceCrl(ca, c.crl)` drops the CRL into the party's store, and the test checks verify and encrypt for "RS.1" and "RS.2". Under HOST_TOOL_PATH it then builds a shell command by hand to run `report` on RS.1, sending output to report.txt, and searches that output for `c.reported`. So only the report step goes through the host binary, and the CRL is placed without it.

I want the host tool to perform the install as well, so the step the user actually runs is under test. The test will now need two host calls, install-crl and report. Rather than repeat the system() string building, I'll write a small lambda that takes the argument string. It adds `--root` and `--user` with the party name (the parent directory name of PartyDir), redirects stdout and stderr to a file under the test root, reads that file into a captured `out`, and returns the exit status. Without HOST_TOOL_PATH the lambda returns -1 and ignores its arguments, so it still compiles. It is only called inside the ifdef blocks. In the no-tool build the loop keeps using PlaceCrl, which keeps the library-level coverage the same.

For the refusal case I'll make a third authority, "RX.1", that the party never trusts. I'll ask the host to install a CRL from it and expect a non-zero exit. More important, I'll assert that no `sec/RX.1` entry appears under PartyDir. A tool that failed after writing the file would leave a stray CRL for an unknown authority. I still need to confirm that `sec/<name>` is the layout the tool uses for installed CRLs, since the check depends on that path. This check runs before the cases, so a broken refusal cannot hide behind later installs.

Inside the loop, each install must return 0, and I stream `out` on failure so the tool's message shows up. Later cases replace the CRL installed by earlier ones through the same command. That tests reinstalling over an existing list, which PlaceCrl never did through the tool. The report check stays the same but uses the lambda and the shared `out`. Because `out` is now reused, each host call overwrites it, and each assertion reads it right after the call it belongs to.

The test should pin down four things. An install of a CRL from an authority the party doesn't hold fails and writes nothing. Installs of CRLs from the trusted authority succeed. After installation through the tool, RS.1 gets the expected revoked code for verify and encrypt while RS.2 still returns 0. And the report text matches each case.